The settings test proves the device-name field's length cap by calling setText, which bypasses the path a user takes. The field should be shown to cut a pasted over-long name to twenty user-visible characters, splitting no emoji, so the test checks real input.

The test currently checks the twenty-character cap by calling setText on the device-name QLineEdit with twenty-one emoji and expecting twenty back. That relies on the field trimming programmatic text. The other test suites are moving to pasting through the clipboard, which suggests the cap now applies to the ways a user gets text in, and setText may no longer trim. If that is so, this assertion would fail, or it would only be testing a path users never take.

So I select all of the existing "Alice 的手机" and put twenty-one emoji on the clipboard. Then I send Ctrl+V with QTest::keyClick and expect exactly twenty emoji back. Selecting first matters, because otherwise the paste would be measured against the room the old text leaves. The later setText with surrounding spaces followed by Return stays as it is, since it tests trimming on submit and not the cap. For this I need to include QClipboard and QGuiApplication.